When two chart windows for the same symbol and timeframe both report finishing the same bar, the history file gets two records for one timestamp. The held history then shows the second copy in place of the first, so memory and disk disagree. Each bar should be stored once, and what is held should match what a reload reads back.

Today appendCandleStick writes every closed bar it receives straight to the history file. In memory, a bar whose timestamp equals the last held bar replaces it. So a second window handing over the same bar leaves the file with closed, again and next, while chartHistory holds again and next. The file ends up with a duplicate and a different history from what is held in memory. The cause is that the append path never checks the timestamp against the last stored bar before writing. I plan to drop an append whose timestamp matches the last held bar, both on disk and in memory. The first copy then wins everywhere. Replacing it instead would mean rewriting the tail of an append-only file, which is more work and more risk than ignoring a repeat. A bar older than the last held one probably deserves the same treatment, but that needs a look.

The test should pin down that the file records and the held list are equal after the repeats. It should also cover a plain identical repeat (next appended twice) besides a repeat with different prices, and a reloaded manager should still read back the same sequence.